Today, if the program is killed, the session ends, or it crashes while the sheet has unsaved edits, those edits are lost. Nothing is kept aside, and the next start has nothing to offer back. The command line also behaves oddly when several files are given. All the arguments are glued together with spaces and treated as one name, so passing two CSV files opens nothing sensible. Wanted: unsaved work should survive an abrupt end and be offered back at the next start. A multi-file command line should open the first CSV and tell the user that only one file opens at a time.

Right now CommandLineFile joins every argument with a space and checks whether the result ends in ".csv". That was meant to rebuild a name the shell had split, but the shell keeps quoted names whole. Once the caller passes only file names with options stripped, joining is simply wrong: two files become one nonexistent path. I'll have it take the first name alone and keep the CSV check. When more than one name was given, OpenCommandLineFile can show an information message saying only the first was opened. The StartupOptions::arguments comment needs to say it now holds file names with options removed. Whoever builds that list still needs a look to make sure it really strips options.

For recovery, the controller has to own a keeper object built on the window and the data folder. The keeper polls and writes a record while aFlag says the sheet is dirty, and drops the record once it is clean. I'll expose KeepRecoveryRecords, which creates the keeper lazily, offers back any leftover record inside RunCommand, and then starts the timer. That order matters: if the keeper started first, its first check could see a clean sheet and delete the old record before the user is asked. The keeper has to stop on the normal exit paths, both in CloseRequested after the save question and in the file menu's exit. Otherwise a write could still be running while the window tears down. RecordBeforeEndingSignals installs the SIGTERM/SIGHUP/SIGINT handling once, guarded against a second install, and calls writeNow on the record. It must never write the user's file, since an ending signal is no moment to overwrite their data.

I'm also adding a FileChangeWatch and a recent-files menu, created in the constructor, so the header forward-declares those types. Tests should pin down several things. The record appears after an edit and disappears on save. A leftover record is offered before the keeper can remove it. CommandLineFile returns the first name only when it is a CSV, and returns empty for an empty list.